Setting a very large column limit for polyhedra makes the conversion work areas cost memory at startup, before any polyhedron uses those columns. The ray table is already as wide as the limit and starts with a single row when the limit is high, and the per-column scratch vectors are sized to the limit up front. A high limit should cost nothing until conversions actually need the columns, and results must stay exactly the same.

Today the WorkAreas constructor sizes `pivots`, `assign` and `wide` to `maxcolumns`. It builds the ray matrix with full `maxcolumns` width and with `min(maxrows, kFirstRows, max(1, kFirstCoefficients / maxcolumns))` rows. At the top column limit that means a single row of enormous width, and the existing test pins that value. My plan is to start the ray matrix at the smaller of the limit and 20 columns, with rows capped by a coefficient budget. To share that budget between the constructor and the conversion code, I am moving it into the header as `kRaysCoefficients`. When a conversion needs more columns than the stride, the preparation step widens the rows: at least to the needed width, doubling up to the column limit. Because the rows hold nothing from one conversion to the next, I can replace the matrix outright rather than copy it. I let the new one have fewer rows and leave `reserve_rays` to grow it.

The fast-path `wide` vector grows on demand in `combine_small` up to `veltra_maxcolumns`, with anything wider taking the general path. `assign` seems to be unused, and `pivots` is no longer sized at start, so every use of them still needs a look to make sure it grows or never indexes past its size. The header comments must stop saying the areas grow with the limit. Tests should check that every limit starts with 256 rows at the right stride. They should also run a sequence of narrow and wide conversions, including a widening to fewer rows than the conversion needs, and check that the results equal those from a matrix sized wide from the start.